"&Grabar" on the return form only saves when the caller remembers to wire saving in from outside. Left unwired, the button says saving is not available yet. Saving should always work on any opened return. The shared variables of the current return should follow the engine's context once the return is loaded and again when the form closes.

Right now abreDeclaracion calls conectaGrabar, which installs a SaveHook on Frm7714. The hook runs save::GrabarForm, accepts the form when cerrarForm is set, and reports success for Grabado or GrabadoConInconsistencias. When no hook is set, grabar() tells the user saving is unavailable. Any other opener, a test fixture for example, gets a form that cannot save. I want the form's own grabar() to save through its engine in one transaction. That lets me drop SaveHook, setSaveHook and conectaGrabar, with its header declaration, instead of keeping an optional hook that nobody should leave empty.

Since CargaDeclaracion now fills the engine's context rather than the globals, abreDeclaracion has to call SetAppFromReturnContext after the load and again after runModal. That way a save that clears the period or changes the order is reflected afterwards. txtOrden should set context().cambioOrden instead of app::gbCambioOrden. The header comment needs to say all this. Tests should check that Grabar saves without any wiring and that typing an order number marks the engine's context.